Request parameters can carry a NUL byte: from the query string as %00, from a form body the same way, or from a JSON body as \u0000. Today a JSON string is quietly cut at its first zero byte, and a query or form value keeps the NUL only to be cut later wherever it is used as text, so "alice%00admin" ends up meaning "alice". A value that would mean something other than what the page sent should not be acted on. Any request whose query, form or JSON values hold a NUL should be refused with the parameter error -1102, whether it is read as text or as a number.

Right now `RequestParams::get_string` reads the query first, then either the form body or the JSON object. For a JSON string it does `out.assign(v.GetString())`, which stops at the first zero byte, and the lookup table even pins that down with "JSON string up to its first zero" expecting "0:x". For query and form values, `find_form_var` url-decodes into a `std::string` that keeps the NUL. Any later use of that value as C text cuts it. `get_int` reads body text the same way before converting it. Either way, the value a handler acts on can differ from the one the client sent.

I want two layers. First, a `holds_nul()` check on `RequestParams` that the router in `HttpServer::on_http_msg` consults before dispatching anything, including the websocket upgrade, answering `kErrParam`. That way no handler can pick up a cut value by some path I miss. Second, `get_string` and `get_int` refuse such a value themselves, so direct callers are covered too. Stripping the NUL or keeping the cut would still change what was sent, so refusal is the only honest answer.

For scanning pairs I'll factor the '&'/'=' walk out of `find_form_var` into a small `any_pair` helper. `find_form_var` keeps its "first match decides" rule through it, and a NUL scan reuses the same walk. A value whose percent-encoding is malformed, like "%2", decodes to nothing, so it is not flagged; it already fails on lookup. When the body parsed as JSON, it is not read as pairs, so a JSON string containing "b=%00" is fine. For JSON I scan the string members of the top-level object, using `GetStringLength` so the NUL is visible at all. Non-object JSON has nothing to check. Plus still decodes as space.

Tests should cover a query value, a form value and a JSON string holding a NUL, each giving -1102. An int taken from a query value and from JSON text with a NUL should give -1102 as well. A unit test of `holds_nul` should cover the negatives: %01, %ff, malformed %2, and a JSON body whose text only looks like an encoded NUL.